`recover` can only write a deleted file's main data. Alternate data streams stay behind even though `scan --streams` now lists them, each as its own "name:stream" row. I want `recover` to accept `--streams` as well, so that a file's named streams come back next to it, whether files are chosen with `--all`, `--record` or `--name`. Each stream should be written under the file's name plus the stream name, joined by an underscore. Without the flag, recovery should behave as it does today. Users who rely on streams for metadata or hidden payloads currently lose that data.

Today the recover command has two paths. With `--record` and no pattern, it reads each record by itself through `ExamineDeletedRecord`, which fills exactly one `DeletedFileInfo`. A record that holds no deleted file goes onto `missing`. With `--all` or `--name`, it walks the MFT with `ScanMFT` and gives no options, so the scan produces only main-data rows. The `Collector` picks rows by record number, by `--all`, or by matching `m_opt.pattern` against `f.FileName`. Nothing on either path can produce a stream row, so `recover` has nowhere to learn about streams.

The scan side can already do it: `ScanOptions::streams` makes it emit one extra row per named `$DATA`. Such a row's `FileName` is "name:stream", and `StreamNameBytes` marks the suffix. So I add a `streams` field to `Options`, parse `--streams`, and pass a `ScanOptions` with `streams` set into `ScanMFT`. For the record-number path I switch to `ExamineDeletedRecordRows` with an `ExamineOptions`. That call appends every row of the record into `files` and returns false when the record is not a deleted file, so the `missing` handling stays as it is. Adding a separate stream lookup next to the old single-row call would duplicate what the row-producing examiner already does.

Pattern matching needs care. Once stream rows exist, matching `--name` against the full `FileName` would test "report.doc:Zone.Identifier" against `*.doc` and miss it. Matching `BaseName(f)` instead lets a file and all of its streams share one decision. Without `--streams` there are no stream rows, so `BaseName` should equal `FileName` and the choice stays unchanged. Nameless records are probably named "文件N.ext" and "文件N.ext:stream" by the examiner, and they match the same way.

The usage text promises that a stream is written as "文件名_流名". A colon cannot appear in a target filename, so the code that turns a row into an output path, and the code that reads the data, must use the stream's own `$DATA` attribute rather than the main one. They must also build the path from the base name and `StreamName(f)` with an underscore. That code probably lives further down in this file or in the extraction layer, and I still need to check whether it already handles stream rows or needs changes. The existing collision rule, which inserts a number before the extension, should then apply to the stream's file name too. The `--json` output per file should carry the stream row's own path.

Tests should cover four cases. First, `--record N --streams` on a record with one named stream writes two files with the underscore name and the correct stream bytes. Second, `--name *.txt --streams` picks up the stream rows of matching files. Third, without `--streams` the same runs produce only the main file. Fourth, a record number with no deleted file still ends up in `missing`.